When a project is saved into a folder that refuses the new file, the error box should give the system's own reason, such as permission denied, and the project should stay unsaved and undoable. Today, errno values that share a status are reported under one reason, and a file grown past its size limit is reported as a full disk. Adding a window should be its own undo step. In a long list sorted by name, a window added by Add or by Redo should scroll into view, highlighted, with its name in the name box. Both journeys should also be checked on a real desktop with a window manager.

Other suites in this change pin down the file-layer behaviour. The writer fails at Open with the errno of the refusal. The project dialog reports "cannot be created" or "cannot be read" with `strerror` of that errno. Adding a window becomes an undo step, and Redo selects the window again. Those suites work against the toolbox harness, though. What this journey suite has to cover is what a person sees through Qt: the actual message box, the window title, the list on screen.

For the refused save, I can't depend on a real read-only folder alone. Under root the mode bits are ignored, so the create would succeed. I still make the folder read-and-execute only so that ordinary users meet a real refusal, and I also install a `ZR_ScopedFileFault` that returns EACCES for any Create whose path starts with that folder. That way the text is deterministic either way. I build the expected informative text from `std::strerror(EACCES)` instead of hard-coding the wording, because the C library's words can differ. After OK is pressed, the folder must be empty, the title must still say Untitled, and Undo must still be enabled. Quitting then brings up the save question, which I answer No. At the end I give the folder back its owner permissions so the temporary directory can be cleaned up.

For the long list, I write a project of 60 subwindows directly with the XML writer, A00–A29 and Z00–Z29. With the main window that makes 61 rows. Sorted by name, the new "SubWindow" row lands at row 31, which is far below what is on screen when the list is scrolled to the top. Before clicking Add I assert that the target row does not intersect the viewport, so the test cannot pass by accident. The check for the new row is strict. The model's selected row, the view's current index, the visual rect contained in the viewport, and the painted highlight must all agree on row 31 and only on row 31. After that, Down has to reach Z00 and update the name box. This shows that keyboard focus and the current index follow the selection, not just the highlight. The Undo/Redo path repeats the same checks, because Redo re-inserts the row and has to bring it into view just as Add does.

`PaintedRows` currently samples every row's centre, including rows scrolled out of the viewport. Their mapped point can land on other widgets inside the window and read as "painted". So I skip any row whose centre y falls outside `[0, viewport height)`. Without that, the "only row 31" comparison would be flaky in a scrolled list.

Starting with a project file already needs the argv dance at the end of an existing test. A second test now needs it too, so I move it into a `RunWithProject` helper next to `RunToTheEnd`.

Last, these journeys matter most where a real window manager places and activates windows, because focus and modality behave differently there. The suite's QApplication is bound to one screen for the life of the process, so I can't switch platforms inside it. Instead, a plain gtest starts an `XDesktop` (Xvfb plus openbox) and re-runs this same binary, through `/proc/self/exe`, with `QT_QPA_PLATFORM=xcb`, the desktop's display, and a gtest filter naming the two journeys. It waits up to 300 seconds and expects exit status 0. The child's output already carries the failure details, so the parent's message only points to it. I need to add includes for the file-fault header, the child-process and desktop support, and `<cstring>`.